The test that a failing output makes tvqcard fail ends with a control run into a file, but its check only compares against a shared value. It should state the exact expected hash output for both slots, so a passing control run proves the real content was written.

The test runs tvqcard several times against an output that reports "No space left on device" and expects each run to fail with that message. It then runs "hash 1 2" into out.txt and compares the file with `lines`. That value is probably set up earlier in the test. A compare against it only proves the two runs agree. It does not prove the file holds the digests of the two slot images. The comment also says "runs" although there is only one control run.

I will spell out the expectation from the test's own inputs: Sha256sum(img1) followed by two spaces and "slot1", then the same for `other` and "slot2", each ending in a newline. That pins the order, the separator and the trailing newline. I will fix the comment to say the write really happened. If `lines` is still used by the failing runs above, it stays. Otherwise it probably needs a look to see whether it can go.